When a web page's form is submitted with POST, the body spells a space as "%20". A form sent with GET already puts "+" in the query, as a browser does. A POST should carry "+" for a space too. Some servers and logs compare against browser-shaped bodies, and both methods should match. Other service requests, which have always sent "%20", must not change.

Right now WebView::submit has two paths. For GET it builds the query with its own local formEncoded helper. That helper percent-encodes each name and value with a kept set that includes "*" and the space, then replaces spaces with "+". For POST it only puts the fields into r.formFields. The HTTP client then encodes them through the shared formEncode, which always writes a space as "%20". So the two methods disagree. Rather than patch the POST path with a second copy, I want the shared encoder to take a choice of space style. It defaults to percent so existing service callers stay as they are. HttpRequest carries that choice, the page loader sets it to plus, and the curl client passes it through for both GET and POST. The local helper goes, and the GET query calls formEncode with plus.

One edge case: the old local set kept "*" literal, while the shared unreserved set may not. It still needs a look whether a GET query changes for "*". The test should check that a posted body contains "account=a+b%2Bc%E4%B8%AD&". That proves the space becomes "+", a literal "+" becomes "%2B", and UTF-8 is escaped.